Failed-login waits live only in a single file in the data folder. If that folder is full or read-only, or a write is cut short, restarting the program or the device can wipe or shorten the earned wait. The login page's wait should hold across restarts even when the data disk fails. The lock page's PIN wait needs the same.

Right now LoginGate hands LoginThrottle one path, dataDir plus loginFailures.jbin, and ScreenLock does the same with unlockFailures.jbin. When that one file can't be written, or is left half-written, the throttle has nothing else to fall back on, so a restart can clear the wait. I'm giving the throttle a second location: a copy of the record in the runtime folder. The constructor takes a runtimeDir, documented as PlatformPaths::runtimeDir. If runtimeDir is empty, I pass an empty copy path rather than a bare file name, so the file doesn't land in the working directory. The record format is changing too, so the file becomes loginFailures.rec, named once as a constant.

Every caller has to pass the new argument. That includes ScreenLock and the existing session tests, and probably the place where the app builds the gate, which I still need to check. The tests should pin down a few things. A restart keeps the wait when the data folder is full or read-only. A record cut short mid-write keeps the older count. Successes still clear the counts after a restart, since the file may no longer simply disappear when the counts are cleared.